Reading a large telemetry file spends time zero-filling a string buffer before the bytes are copied in, and callers end up holding a mutable std::string they only read. Loading should skip that wasted pass while still letting callers view the bytes as text.

Today ReadWholeFile returns a std::string. Sizing a std::string to hold the file writes zeros over every byte before the read overwrites them, and for large SatNOGS CSV exports that pass is pure waste. Callers such as ReadSatnogsCsv only parse the text, so they have no need to own a mutable string. I want ReadWholeFile to return a small FileContent type instead. It owns raw, uninitialised storage through a unique_ptr with a custom Release deleter, keeps size_ and capacity_ separately, and exposes view(), size() and empty(), plus an implicit conversion to std::string_view. That way most callers that consume string_view keep compiling.

A std::vector<char> or make_unique<char[]> would still value-initialise, so I need a private reserve() that the friend ReadWholeFile can grow. The deleter has to match whatever allocator reserve uses, which is why Release is declared here and defined in the source file. The default-constructed state, with a null pointer and size 0, must give an empty view. That matters because ReadSatnogsCsv now declares `FileContent text;` and assigns to it inside a try block, so move assignment also has to work. The header comment should state that a failed read throws FileError(Read). Each caller that used std::string methods on the result still needs checking. Tests should pin down that an empty file gives an empty view, that content comes back byte for byte, including files larger than the first reservation, and that a missing file throws.